The data-transfer class speaks in bare integers. Transfer kinds, results, error codes, activity codes and callback answers are all plain ints, so they are easy to mix up. The activity codes do not even match the kind codes for the same transfer. The error callback's code sometimes holds an exception category instead of an error. Its settings are spread over five separate setters. I want typed values for kinds, results, errors and callback answers, and the settings read and written as one group. The result numbers must not change, because one of them appears in logged exception lines.

Today the header declares groups of static int constants. The kinds are idle 0, listing 1, download 2 and upload 3. The results run from 0 to 5. The error codes are 5 and 1201 to 1205. The activity codes are 0, 2, 3 and 4. Every callback passes or returns int: a non-zero answer from accepted, connect, checkCredit or progress means refuse or stop. The activity codes number a listing 2, sending 3 and receiving 4, while the kinds number listing 1, download 2 and upload 3. Any code that compares `GetActivity()` with a kind constant other than idle is therefore quietly wrong, and the compiler cannot catch it.

The error callback has a similar hidden overload. `ReportException` passes the exception category as the error code and the exception's own code as the "system error". An owner has to know that a value like 4 or 1 in the code slot means an exception category, not one of the `kError*` values. I will give the error callback a proper enum with two extra entries, `kOutOfMemory` and `kException`, chosen from the category. Its third argument is renamed to a neutral detail: the system error for the first five entries, the exception code for the last two, and 0 for `kStart` and `kOutOfMemory`. I could keep ints and only document them better, but that leaves the mix-ups compilable. Scoped enums make each mistake a type error at no runtime cost.

`Result` keeps explicit values 0 to 5. `LogCaughtException` records `Result::kException` as an unsigned in the exception line, so 4 must stay 4. The other enums get no fixed numbers, since nothing should depend on them. `Verdict` replaces the int answers, and an empty callback answers `kProceed`. The activity atomic becomes `std::atomic<Kind>`, and `GetActivity` returns `Kind::kIdle` when nothing runs, which removes the separate activity numbering altogether.

The five setters collapse into a `Settings` struct with `Configure` and `GetSettings`, both taken under the mutex. `DownloadLimit` and `UploadLimit` still read under the lock at every chunk, so a running transfer picks up new limits. The time-outs are copied when a transfer starts. `Transfer::Prepare` currently takes nine positional arguments, several of them adjacent uint32_t values that could be swapped unnoticed. It will take one private `Setup` holding the mode, target, listener, restart offset, TLS flag and context, and the settings. The transfer's `Kind()` member function clashes with the new type name, so its callers will read `start_.kind` directly.

Other code has to follow. All of the transfer code's `Fail` and `End` calls change to the new types. `Abort` takes a `Result`, and the place that sets `activity_` probably now stores the start kind. The owner that wires these callbacks and calls the old setters still needs a look, especially anything that compared activity against the old 2/3/4 values or mapped error codes to replies. The header comments that said "result 3" and similar should name the enum values instead.

The tests need their completion record to hold an optional `Result` and a `Kind`, and their error record to hold an `Error` and a `Kind`. The progress callback answers `kRefuse` once it has seen enough bytes. The tests should pin down that a refused progress answer ends with `kStopped`, that a connect timeout gives `kNotStarted`, and that a missing TLS context reports `Error::kStart` with `kSslFailure`. They should also check that `GetSettings` returns what `Configure` stored and that `GetActivity` reports the running kind.